The record editor lets the operator add, change or view a journal record, but there is no way to start a new record from an existing one. Operators who enter many similar records want a "Копировать" action in the journal. It should open the add form already filled from the current record, on the journal's date and shift, with quantity and rejects left empty. When some copied detail is no longer valid, such as a closed requisition, a closed line or an operation that has been removed, that field should stay empty and the operator should get a note saying what was left out and why.

RecordEditor today has openAdd, openChange and openView, each with a preparing half. The journal's record openers take three callbacks. A copy behaves like an add, but the form starts out filled from the journal row. I can't just reuse fillFromJournalRow as it is, because a copied record has to be valid now. The requisition or line may since have closed, and the operation may be gone from the operations list or have a new price. So I'll take the operation through a query, m_offeredOperation, that reads it the way the list offers it now, with its lowest norm price as cena. takeOfferedOperation returns false and leaves the operation empty when no row comes back. For the requisition, RequisitionLink gets chooseIfOffered, which reports which parts it kept.

prepareCopy returns an optional QString. Nothing means there is no record to copy. An empty string means everything was copied. Otherwise it is note text for the operator. The note needs a real dialog, so the default-empty showInformation becomes the pure virtual showNote, and the fakes are updated to match. Tests should check the note wording: a closed requisition gives a single entry that covers its line. The UI test should check that the copy button opens the editor in Add mode with the worker filled in.